The UI test files each define their own copy of the helper that creates a single offscreen QApplication. The same is true of the sim test helpers that build a quiet room and a speaker output. These copies drift apart and are tedious to keep in step. I want each helper defined once in the test support code and used from every test file.

In this file, `ensureApplication()` sits in an anonymous namespace. It returns early if a `QApplication::instance()` already exists. If `QT_QPA_PLATFORM` is empty, it sets it to "offscreen". It then leaks a `QApplication` built from static argc/argv with the name "housetone-ui-tests". Another UI test file has a copy that matches it line for line, and its comment says another test file may already have made the app. The duplication is the whole problem. The sim tests show the same pattern with `speaker`/`quietRoom`, and those have already drifted: one version pushes a "Mic" input and the other does not. That drift needs a look so the shared version does not silently change what the tests set up.

The plan is to delete the local definition and include a shared "qt_application.h" header that provides the same function. Keeping the name `ensureApplication` means the call sites stay as they are. Because the header is shared, the function must not stay in an anonymous namespace there. The function also has to be declared once and defined once, or be inline, so the multiple test translation units link cleanly. The header location probably has to be on the test build's include path. The instance guard still matters, because the tests in both files share one process. A test should confirm that both UI suites run together without a second QApplication being constructed.